The shell tests have two gaps. The SciPy round-trip test for exported containers depends on whichever `python3` comes first on PATH. On machines where that interpreter is a separate or virtual-environment Python without SciPy, the test is skipped even though the distribution's SciPy is installed under the system Python. The system Python should be tried first so the check really runs.

There is also no test for an instrument error during the waveform transfer itself. Such an error should produce exactly one "Error Occured During Waveform Download" message. It must not switch the output on afterwards, and the pointer should go back to the arrow.

Right now `ExportedContainersReadBackInSciPy` runs `python3 -c 'import scipy.io'` through `std::system`. If that fails, the test skips, and later it builds the check script with a hard-coded `python3 -c`. Whatever `python3` resolves to on PATH decides everything. A user-level or venv Python without SciPy hides the distribution's SciPy, and the test quietly skips. I'll probe a short list of candidates in order, `/usr/bin/python3` first and then plain `python3`. I'll keep the first one that imports `scipy.io` and skip only if none does. The chosen interpreter then has to replace the literal `python3` in the generated command. Otherwise the probe and the run could use different interpreters. I'm not adding an environment-variable override. A fixed preference order is enough here and keeps the test self-contained.

The second gap is coverage. `InstrumentErrorDuringSetupShowsOneSetupError` already shows the pattern. A `SimProcess` is set to fail on a command, `useInstrument` points the shell at it, and the test checks `script->shown` and `pointer()`. I'll add a sibling that makes the simulator fail on `:MEM:DATA`, which is presumably the sample transfer. Then it runs `pbCalculate` and `pbDownload`.

The new test should pin down these points:
- Exactly one dialog appears, titled "Error Occured During Waveform Download", keeping the existing misspelling.
- The dialog text contains "Execution error".
- No command sent to the simulator contains `:output:state on`, so playback is never started after a failed transfer.
- The pointer is back to "arrow".

The `:output:state on` check scans `sim.commands()`, so it relies on that exact lowercase spelling in what the shell sends. I should confirm that against the download code. I also need to check whether the shell currently aborts after a transfer error or carries on to play. If it carries on, the download path needs fixing along with the test.